Every vertex in the WebGL backend is multiplied by the model-view matrix, and lit vertices also by the normal matrix, even when the model-view is identity. Unlit geometry pays a per-vertex multiply that could be done once per draw. On a software renderer such as SwiftShader this per-vertex work is costly, so it should be dropped wherever it isn't needed.

Today the vertex shader always computes p from uModelView times aPos and, when lighting is on, n from uNormalMatrix times aNormal. upload sends projection and modelview as separate uniforms. Programs are cached by Key, so the cheapest route is to make where vertices come from part of that key. There are three cases: the model-view is identity (vertices already in eye space, probably batched), placed and lit, and placed and unlit. I'll add a placed field to Key and include it in operator<, or programs would be wrongly shared. I'll pass it as a PLACED define and keep it on Program so upload can branch. For identity, the shader uses aPos and aNormal as they are.

For placed but unlit, only the projected position matters, so upload can compute projection times modelview once and put it in the projection uniform. It has to re-upload when either matrix changes. Lit placed draws keep the current path, since lighting needs eye-space positions. Tests should check that all three kinds render the same as before and that a change to the model-view alone still updates unlit draws.